Several source files in the workbook code no longer match the project's line-length limit and continuation style. Long `throw Failure(...)` messages, ternaries and argument lists run well past the limit. Wrapped expressions use a mix of column-aligned and indented continuations. This makes the code harder to read side by side and review. A formatting check would also keep flagging these files.

The wanted outcome is for these files, including the file-reading and atomic-saving code, to be rewrapped to the limit in one consistent style. Behaviour and every user-facing message must stay exactly as they are.

In the file-handling code, `WriteFileAtomically` and `ReadWholeFile` build their user-facing errors inline. Some of these lines run far past the limit. One is the "that is a folder. Choose a file name." message. Another is the not-found message in `ReadWholeFile`, along with one of its strerror-based read failures. A third is the folder-versus-non-regular-file ternary after `fstat`. Where a message is already wrapped, as in the out-of-space failure in the cleanup lambda, its continuation is aligned under the opening parenthesis instead of indented. The other workbook files show the same two patterns, for example `DescribeNonZip`, `ResolveTarget` and `ParseRangeAddress`.

I am only rewrapping, not restructuring. That means no message helpers and no pulled-out locals, so the change stays mechanical and easy to verify. Continuations get a plain four-space indent with the binary operator leading the new line. Ternaries are broken before `:` so that both branches line up. The trap is string literals. Where a message is already split into adjacent literals, such as "Free some space or choose another folder, " followed by "and save again.", the two pieces must stay adjacent. I also must not drop or add a space at any break. Otherwise the message text silently changes. Operator precedence in the ternary and in the `+` chains is unaffected by moving line breaks, so the built strings stay identical.

Nothing else has to change functionally. The other files receive the same treatment in the same pass, so the style is uniform across the workbook code. Existing tests that compare exact error messages (missing file, folder given as workbook, unreadable file, save failures, invalid ranges) should keep passing unchanged. That is the real check that no text was altered. A build should confirm that no literal concatenation was broken.